Filter rows are identified all over the code by loose strings. Some are widget names such as "Check6" or "Check13". Others are on-screen captions such as "胆  码", with the exact run of spaces. Scheme steps, the panel, the one-click button, tests and the benchmarks each keep their own copy of these strings, lookup tables and null checks. A typo compiles without complaint and only surfaces as a filter that silently does nothing. I want every filter row named once, in a single typed place, so callers can no longer refer to a row that does not exist. The benchmarks need to follow along.

Right now the benchmark looks up the dan filter with findDigitFilter on the caption "胆  码" and dereferences the pointer it gets back. If the caption spacing ever drifts, that becomes a null dereference. The tenSteps scheme builds its digit steps from Latin-1 names like "Check6", "Check2", "Check5" and "Check4", and builds the count step from "Check13". In the scheme code, steps are matched against a local CountRows table, a digitRow scan, and an indicatorPreset if-chain keyed on those same strings. The panel keeps yet another caption/name array for the count rows.

The fix is one table of row definitions, indexed by a FilterRow enum and reached through rowDef(). Each entry carries a widget key, a caption, a page, fromBox, keep, an optional digit property, an optional counted class and a preset. FilterStep::row then becomes a FilterRow rather than a QString. I thought about keeping strings and just centralising them as constants, but an enum lets the compiler reject unknown rows. It also removes the "not found" path in every caller. The widget key stays as a string because object names and scheme files probably still need it.

For this file, the work is mechanical. The dan benchmark takes rowDef(FilterRow::Dan) by reference and dereferences d.property, which is optional now because count rows share the table. The dan row should always have one. The tenSteps lambda takes a FilterRow. The mapping has to match the old names exactly: Check6 is Hundreds, Check2 is Span, Check5 is SumTail, Check4 is Dan, and Check13 is OddCount. Otherwise the benchmark measures a different pipeline. The new include of filters/filter_rows.h is needed.

Elsewhere, the test helpers, Form29's one-click loop, the panel builders and the scheme evaluation all move to rowDef. Scheme serialization probably still has to turn keys into enums and back, and that needs a look. Tests should pin a few things down. Each enum value's key must match the legacy CheckN name. Only rows with a digit property get digit buttons. Count rows must map to the right DigitClass. A saved scheme must round-trip its row.